The spinning comparison build stops compiling once the real game's start routine no longer takes a platform maker. That routine also claims the totals file, hands over to a running copy and catches termination signals, none of which a timing comparison needs. The comparison program should still run the same machine and window on its busy-waiting platform, with none of that start-up behaviour.

Today the comparison program's main calls runGame and passes a lambda that builds a SpinningPlatform from the program folder and the totals file. runGame is about to lose that maker parameter and take only argc and argv, so that call no longer fits. runGame is also growing heavier. It chooses a totals location, may adopt later money from the other place, claims the file through OneMachinePerFile with a hand-over to a running copy, and ends the program cleanly on signals. I could add the maker back as an extra entry point, but that keeps a test-only hook in the real start path. So the spinning program builds its own minimal start: a QApplication, the machine fonts, and a SpinningPlatform on data1.ini in the program folder. Then a QtView, a Machine, a MachineWindow, attaching view and platform, starting the window timers, Form_Load, and exec.

That sequence has to match what runGame does for the machine itself. The order matters: view and platform are attached before the timers start and before Form_Load. I should check that against runGame. There is no claim here, so two spinning copies can share one file, which is acceptable for a comparison binary. A build check that it compiles and links without calling runGame is the main thing to verify.